The editor today is only partly wired up. The effect picker and effect chain areas are plain black components with no views, so the chain cannot be seen or edited. Presets cannot be browsed or saved from the footer. MIDI program changes are never applied while the editor is open. The randomizer and the configuration menu do nothing. The main editor component should own and drive all of these, so that the plugin window is usable end to end. It should also keep the randomizer's block locks across editor close and reopen, as it does now.

Right now MainComponent builds only the footer, the global view and the global parameters controller. The picker and chain are bare juce::Component members. The header comment lists the controllers still to come and the order they go in, and the timer has placeholder comments where the program change, the chain update and the randomizer update belong. The randomizer locks are handled by two private helpers. loadRandomizerLocks and storeRandomizerLocks copy between processor.randomizerLocks and the lock buttons, inverting as they go (button on means the block is included). The footer reads processor.currentPresetName directly.

I'll replace the placeholders with real views, EffectPickerView and EffectChainView, and with the controllers in the order the header already prescribes: chain, presets, global parameters, randomizer, config menu. The order matters because members are built in declaration order. The randomizer controller takes a reference to the chain controller, and the chain controller needs effectChain built first, so the header's member order has to match. The lock round trip moves into the randomizer controller. The constructor hands it processor.randomizerLocks, and the destructor writes getLocks() back. That way the controller owns the button inversion rather than MainComponent poking at lockButtons. The preset name now comes from presetsManager.getCurrentPresetName(), and since that probably returns by value I take a copy instead of a reference.

In timerCallback the order also matters. The pending program change is applied first through MidiProgramChangeController::update, so that chainController.update() shows the newly loaded preset in the same tick. Then the footer name refreshes, and the randomizer update runs last, as the old comment says. The getters on MainComponent widen to the concrete view types and expose the controllers, so tests can reach them.

Tests that used currentPresetName need to switch to the presets manager accessors. A test should check four things. Locks survive closing and reopening the editor. A program change recorded by processBlock shows up in the chain and the footer name after a single timer tick. The getters return the live controllers.